When a report runs to many pages, each page's temporary file is made by GetTempFileName, which creates the file and closes it at once. The page then opens that same name again before its first write. Every page pays for an extra close and reopen, and the reopen is a second point where starting a page can fail. I want a way to get a new temporary file that is already open for reading and writing. It should be named, numbered and cleaned up at exit exactly as GetTempFileName does it, and payroll pages should start through it.

Today GetTempFileName with a zero `unique` does the real work. It walks numbers starting after the last one it handed out, which is kept in a static atomic seeded from the pid. For each number it builds "<folder>/<first three prefix characters><HEX>.tmp" and tries `open` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, moving on when it gets EEXIST. On success it closes the descriptor, records the path in tempFiles() so the file is removed at exit, copies the name out and returns the number. PayrollPage::Start then passes that name to StartIn, which opens the file again. The descriptor we already held gets thrown away.

The fix is to keep that descriptor. I'll pull the search loop out into a function that returns the open descriptor, sets the name and hands the number back through an out parameter. It returns -1 on failure, with the last error set as before: ERROR_FILENAME_EXCED_RANGE when the path reaches MAX_PATH, the errno mapping for other open failures, and ERROR_FILE_EXISTS when all 0xFFFF numbers are taken. The open mode changes to O_RDWR because the caller will get a handle it can both read and write. GetTempFileName then becomes a thin wrapper: call the new function and close the descriptor it gets back. Both callers share the one `next` counter, so a page file and a plain temp name keep counting on from each other and never reuse a number.

The explicit-`unique` branch only formats a name and creates nothing, but it still needs the same formatting. Rather than copy the lambda, I'll move the name building into a small local class that holds the folder-plus-prefix start and formats a number. Both paths use it.

The descriptor is plain POSIX and callers need a HANDLE, so the file-handle module wraps it. AfxCreateTempFile calls the descriptor function and registers a FileHandle in its table, or returns INVALID_HANDLE_VALUE. I'll declare the descriptor function in AfxFileIo.h and include that here. In PayrollPage::Start I'll call Close() first so a previous page's handle isn't leaked. Then I'll use AfxCreateTempFile and move the head-building that StartIn does after its open into a shared Begin(handle, file). StartIn keeps its own open for caller-given names.

Some edge cases need care. A path that is too long must give up right away rather than try other numbers, even though the numbers after the wrap back to 1 are shorter. A missing folder gives ENOENT, not EEXIST, so it fails at once instead of looping. On every failure path no descriptor may stay open and nothing may be added to tempFiles. The folder check in Start, which substitutes GetTempPath, still runs first, and an empty result still gives the error message.

The test should take a name from GetTempFileName, then create a page file in the same folder and check several things. The name must differ from the earlier one, match the pattern of "0" plus uppercase hex plus ".tmp", and sit in that folder. The file must start at size zero. Bytes written through the handle, including non-ASCII text, must show up in the file, and CloseHandle must succeed. A later GetTempFileName must give yet another name. Creating in a folder that doesn't exist must return INVALID_HANDLE_VALUE with a last error other than ERROR_SUCCESS.